Many unit tests and the fuzz target call the production single-file search entry point directly, each spelling out its full argument list. That ties every test to its exact signature. I want all tests and the fuzzer to reach single-file search through one shared test-side route, so the production entry point can change shape or move without touching dozens of call sites. Every existing expectation must keep holding exactly as it does now.

Today each test calls Search::SearchFile(path, phrase, mode, host), sometimes with a trailing block size, and checks the returned bool. It also checks what the FakeSearchHost recorded: the results, the yield count, and in one test a stop raised through Globals::StopSearch once host.yields reaches 2. The fuzzer does the same with its CountingHost. If the production function's parameters change, every one of these call sites breaks. I could keep editing them all whenever that happens, or add a namespace alias, but neither gives one place to adapt the call. A small test helper in the scanvale::test namespace, declared in a shared header, gives that place. Each test file already pulls in helpers with using-declarations such as FakeSearchHost and TestTree, so one more using-declaration lets the call sites just drop the Search:: qualifier. The fuzzer has no such declarations, so it calls the helper by its fully qualified name.

The helper must take the same arguments in the same order, with the block size optional. Calls that omit it have to get the same default block the production code uses, probably Search::BlockSize. It must forward the bool result unchanged and must not add or drop any host callback of its own. Otherwise the yield counts these tests pin, which are derived from file length divided by block size, would shift. Running the existing tests unchanged is the real check that it forwards everything faithfully.